The viewer's GUI test fixture keeps its own copy of the GTK test plumbing: it initialises GTK in a global test environment and defines its own helpers that run the main loop and send key presses. The widget layer's tests already provide the same things, and both are linked into the viewer's test binary. That means two places to maintain, and GTK set up by two environments. The viewer tests should reuse the widget layer's GTK setup and helpers, and keep only viewer-specific setup such as resources, translations and format registration. Existing tests should keep calling Pump, PumpUntil and SendKey unchanged.

Right now the fixture's global environment, GtkEnvironment, does two jobs. It calls gtk_init_check with an empty argv and fails the run if there is no display. It also marks the main thread, loads the "en" translations, and registers the JSON format and tree control. The same file defines PumpUntil, a deadline loop over g_main_context_iteration with a 1 ms sleep when idle, and Pump, which flushes GDK and then iterates for a fixed time. It also defines SendKey, which uses gtk_test_widget_send_key and then waits up to 1000 ms for a key-release-event on the toplevel, so we know the press was handled.

The widget layer probably has the same helpers, and its GTK environment is linked into this test binary too. So GTK is set up twice, and there are two versions of the pump and key helpers that can drift apart, for example in timeouts or in how the key release is awaited. Removing one copy means the app tests rely on the widget layer for GTK init. That is fine as long as that environment really is registered in this binary. I need to check the link setup before I drop the gtk_init_check call.

So I'll keep a global environment but rename it to ViewerEnvironment and limit it to viewer concerns: MarkMainThread, TranslateResources, and the JSON registrations. A comment will say that GTK comes from the widget layer's environment. I'll delete the gtk and chrono includes and the three helper definitions. In the header I'll include widgets/gtk_environment.h and add using-declarations for widgets_test::Pump, PumpUntil and SendKey, so app_test code keeps compiling without edits. This is simpler than wrapping the helpers or moving the viewer setup into the widget layer, which shouldn't know about JSON formats. The default arguments now come from the widget layer's declarations. Callers that leaned on the old 10000 ms PumpUntil default or the 50 ms Pump default need a check against whatever that layer declares.

Ordering matters. Translations and registrations may touch GTK, and gtest runs global environments' SetUp in registration order. That order across translation units isn't guaranteed, so I should confirm that nothing in ViewerEnvironment::SetUp needs GTK initialised already. The existing GUI tests, run under xvfb, should show this: windows open, keys arrive, and nothing fails because GTK was not initialised.